The benchmark compares only the direct path and the in-process relay. I want SOCKS5 proxies compared too, including microsocks running as its own process. An external proxy may not be installed, so its rows should be skipped, not abort the run. Its memory use should also be measured in the proxy's own process.

Right now a Path only knows its origin port and how to Connect. Targets is a fixed list of factories, and main assumes every factory returns a path it can dereference. idleRSS reads /proc/self/statm. That is fine for the relay, which probably runs in-process, but an external proxy like microsocks holds its connections in another process. Measuring ourselves would show the client's growth, not the proxy's. So I'm giving Path a virtual Process() that returns a pid_t, with 0 meaning this process. That needs sys/types.h. residentKB then takes the pid and reads /proc/<pid>/statm when it is nonzero.

For availability, I considered throwing from the factory. Letting a Target answer null is simpler, and I'm documenting that on the `start` member. main prints a "skipped" row and continues. Tests should pin down three things: a null target produces the skip line, the direct and relay rows are unchanged, and a nonzero Process() makes residentKB read the proxy's statm.